Delayed actions in the settings page, such as restarting the device search after a connection-mode change and clearing a warning, use the framework's one-shot timer, which can fire before the full delay has passed. They should never run early.

In Settings, applyConnectionMode closes the device connection and then uses juce::Timer::callAfterDelay to call restartDeviceSearch after searchRestartDelayMs. showWarning uses the same timer to clear the warning after warningMs. Both treat those delays as minimums, but the one-shot timer only promises roughly that delay. It can fire a little early, so the search may restart before the product has finished closing, or a warning may vanish too soon. The same timer call appears in Presets, ConnectionMonitor, the port panel, the quit path and MidiController::callAfterDelay, whose doc comment should now say "at least the delay".

I could pad each delay constant, but that only hides the problem and spreads magic margins around. One shared helper, callAfterAtLeast, can check the elapsed time and reschedule any remainder. Every file then swaps its timer calls and adds one include. The SafePointer checks and the warningCount comparison stay inside the lambdas as they are. MidiController's delayedCallSink path is not touched. A test should check that the callback never runs before the requested milliseconds have passed, that it still runs exactly once, and probably what happens with a zero delay.